The right-to-left footer test has its own inline code for collecting the lowest printed line of a PDF and putting its words in left-to-right order. Other printing tests that need to check a page footer would have to copy it. That logic belongs with the shared PDF-reading test helpers, so tests can check footer text in one line.

Today the RightToLeftFooter test does the work inline. It takes the largest yMin among the words of the PdfDoc as the bottom line and keeps every word whose yMin is within 2 points of that bottom. It sorts those words by xMin and joins their text with a space. It then checks that the result ends with the page-count tail and does not begin with "of" or "Pg". I am moving exactly that logic into an inline helper beside readPdf and kPointsPerMm in the tavrel::test namespace. It keeps the same 2-point tolerance and left-to-right order, so the test's assertions keep their meaning. The join uses QLatin1Char(' '), which is what the bare char did, now spelled explicitly.

I am not adding a parameter for the tolerance, since only one caller exists today and the threshold works for it. Two edge cases stay as they are. An empty document gives bottom 0 and an empty string. Words sharing a baseline with slightly different yMin still group together. The test file now calls the helper. Other shared fixtures are being pulled into common places at the same time, such as kHebrewTitle, charWidth and the chord-dialog fixture. The tests themselves are the check: the footer assertions should still pass as before.